The standin web service's demo data has cookbook dishes, but nothing checks that each dish's picture is actually served. A dish whose photo link points at nothing shows a blank in the app. The demo should give every dish a picture the server really delivers.

The test that loads the demo data checks accounts and that at least two topics carry a photourl. It says nothing about the cookbook. I want every dish to have a picture, so the test should fail if the cookbook is empty, if a dish's photourl is missing, or if it does not resolve to something under /photos/ that the server returns.

A photourl may be stored with a "${base}" placeholder or already expanded to server.baseUrl(). I strip either prefix and then require the remainder to start with "/photos/". I fetch that path with the existing exchange and get helpers. The response must start with "HTTP/1.1 200", and the body must carry the PNG signature in bytes 1 to 3. Checking the signature catches a 200 that carries an error page or empty body instead of an image. The dish dump and path go into the failure messages, so a bad entry is easy to find. If the demo data or the photo route does not yet serve pictures for every dish, that still needs a look.